Today a screen built on CDialog only gets the few messages the shared dialog procedure routes: paint, owner-draw, commands, timers, dialog colour and mouse moves. Everything else is dropped. So dialogs that need other messages, such as tree notifications, their own WM_APP messages, or setup when the dialog initialises, still have hand-written procedures and per-window state lookups. Screens should be able to take any message of their window while keeping the framework's routing, including the minimise button. Messages sent before window creation returns should also reach a valid window handle.

Right now CDialog::DialogProc stores the object pointer in DWLP_USER at WM_INITDIALOG and returns 1. For every later message it reads the pointer back, returns 0 if it is null, and otherwise runs a fixed switch. That switch calls OnPaint, OnDrawItem, OnCommand, OnTimer/WatchWorker, OnCtlColorDlg and OnMouseMove on `self` and uses the raw `window`. WM_COMMAND for kMinimiseButton goes to g_launcher. Any other message returns 0, and a subclass cannot reach it. That is why the folder chooser, the new-folder dialog and the download screen test each carry their own procedure.

I'll move the switch into a virtual member, HandleMessage(message, wParam, lParam), and have DialogProc only find the object and forward to it. A subclass overrides it, handles what it wants, and passes the rest to CDialog::HandleMessage, so the minimise handling and the worker timer stay in one place. I prefer this to adding one more virtual per message: the chooser needs WM_NOTIFY, the test needs WM_APP messages, and more will follow. Inside the member I use m_hWnd rather than the window parameter. So m_hWnd has to be set at WM_INITDIALOG. Messages such as the edit's change notification, sent while the dialog is still being created, arrive before CreateDialogParam returns, and would otherwise see a null Window(). Until WM_INITDIALOG arrives the lookup still gives null, and those early messages still return 0.

Callers then move onto the method: the folder dialogs become subclasses built on a modal-dialog class, and the screenshot test derives from the download dialog's class. A dialog test should send a custom WM_APP message and check that the override receives it. It should also check that an ordinary WM_COMMAND still reaches OnCommand, and that the minimise button still minimises the main window without reaching OnCommand.